Every lint or check run builds a byte map of all source files before rendering the report, whatever the output format. Only SARIF output uses it, to place fixes in bytes. Text and other formats pay that cost on every run for nothing, which hurts large projects. Build the map only when SARIF output is requested.

Right now `check_files` always constructs a `SourceBytes` from `current` and passes its address to `render_report`. The `lint` helper elsewhere does the same with `files`. It does this even when the outcome is an error and nothing gets rendered. Building that map probably means reading or measuring every file's contents. Only the SARIF renderer places fixes in bytes, so for every other `OutputKind` the work is wasted. The fix is to hold the map in a `std::optional<SourceBytes>`, emplace it only when `config.output == OutputKind::Sarif`, and pass `&*bytes` or `nullptr`. In `lint` I also return early on error so no map is built in that case.

Before relying on this, I still need to check that `render_report` and every non-SARIF renderer accept a null bytes pointer and never dereference it. A test should confirm that SARIF output is unchanged, including fix byte regions. It should also confirm that text output still renders correctly when no byte map is given.